When an iterative search ends, the main loop has no single step that carries it from the end of one iteration to the start of the next. That step runs the stop rules, makes the added attribute, and begins the next iteration. Without it, the driver cannot tell whether to search again or close the search, and an iterative search that Search:End ended loses its pending request. The iterative case needs the same kind of end-of-search setup the plain case has, and it should be tested from iteration through convergence.

At present, end_of_search builds a SearchEnd inline from the program's settings and then runs search_end_result and search_end_close. It never fills in the iteration, the iterative flag, or the added-attribute table. It also clears Search:End whenever the user ended the run, including for an iterative search, whose stop rules are meant to answer that request. The iterative pieces already exist separately: iterative_stop checks the stop rules and iterative_next creates the added attribute and advances the iteration. Nothing joins them over a SearchEnd.

I plan to move the setup into search_end_for. It will fill in iteration (at least 1), iterative and pair.added, and it will leave Search:End raised when the search is iterative. end_of_search will call search_end_for. Then I'll add continue_iterating over a SearchEnd. It builds an IterativeRun from e.curpart, e.g and e.lpmem, shows partitions through ui::partwin, runs iterative_stop and then iterative_next, and returns true only when the step is next. When the step comes back as stopped, it sets e.stopped from p.iteration.stop and clears e.iterative, so the close that follows treats the search as finished. I'm keeping this separate from end_of_search so the driver can loop on it without repeating the setup.

The test should pin down the whole cycle. The first call adds +a_1, appends index 5 to the set, logs the added attribute, "New Iteration" and the new attribute line, and moves to iteration 2. A second call with the same partition should converge: it returns false, sets e.stopped, clears e.iterative, and sets the "Identical to partition on last iteration" message and the convergence log line. The set should drop back to {2, 3, 4} while the added count stays at 1.